A few statements in the county list tests run past the column limit the rest of the test code keeps to. These are a one-line for loop in the alphabetical-order test, another in the rows-belong test, and the long expected vector of North Shore rows. Other test files carry the same overlong lines. I want these wrapped to the project's line width so the files read cleanly and match the formatter's output. Behaviour must not change.

Today the alphabetical check is a single line: a for loop over counties 2 through CountyCount with its EXPECT_LT on the same line. The loop in RowsBelongToTheirCounty likewise keeps the index list and the EXPECT_EQ ... << index together on one line. The North Shore expectation packs two of its three strings onto the first line of the vector. All three exceed the width the other tests use. The companion files get the same treatment, and their trailing comments are realigned too. So this is probably a formatter pass and not hand edits, and I should follow what the formatter would produce.

For the loops, I move the body onto its own indented line and leave them without braces. Adding braces would be a style decision beyond reflowing. For the vector, I put one string per line, aligned with the first string just after the opening brace. I change no values, bounds or messages: 2 through CountyCount, the index list with −1, and the three shore strings all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, because the statements are the same and only their line breaks move.